Several source files, this one included, have lines longer than the project's line-length limit: long function signatures, calls and one-line function bodies. The wanted outcome is code that matches the formatter configuration, with no change in behaviour. This keeps diffs clean and stops later formatter runs from producing unrelated churn.

In this file, both ApplyMotorChoice overloads run past the column limit. The six-parameter overload's signature puts int32_t ACoolingType on the first line. The forwarding overload's call puts the ternary on the cooling type, the drive and the supply all on one continuation line. The overload that takes a TSystemData stays the same in meaning. It reads the cooling type entry and passes its RefId, or 0 when there is none, along with the motor, moving part, drive and supply. I only re-wrap. ACoolingType moves to the second parameter line, and AConfiguration.GetSupply() gets its own continuation line, aligned under the opening parenthesis.

The declaration in the header has to wrap the same way, so the two stay in step. The same formatter pass also touches other files: it splits one-line helpers, breaks long initializer lists, and reorders includes in a test. Because nothing semantic changes, existing tests only need to keep compiling and passing; a new test would add nothing. I probably should also check that the formatter reaches a fixed point on these files.